Resizing the main window makes the game's memory use climb and stay high. Every picture is cached once for each size it has been drawn at, so dragging a window edge through many sizes fills the cache with pixmaps no one will show again. A very large scale can also ask for one picture with an enormous pixel count. What is wanted is that only the pictures currently on screen are held, that a window drag repaints smoothly without rendering every intermediate size, that a huge scale still gives a usable picture of the right logical size, and that memory freed after a resize goes back to the system.

Today `Artwork::rendered` builds a key from path, logical size and device pixel ratio and keeps each result in a `QCache` bounded at 96 MB. During a resize the backdrop and the cards are asked for at a new tile size on nearly every repaint. Each size is an SVG render, and each one stays cached until the cost limit pushes older ones out. So the process can sit on close to the whole budget of stale pixmaps. `renderSvg` also has no upper bound on the pixel count, so `picture(Background, 20.0)` would try to make one enormous image.

I'll replace the cache with a hash keyed by path that holds one `Drawn` entry: the logical size, the ratio and the pixmap. A request at a different size removes the old entry before rendering, so the two are never held together. An LRU with a smaller budget would still hold dead sizes. For dragging I'll add a `Fit` argument: with `Nearest`, whatever was drawn last for that path is returned as it is, and the caller scales it. `paintBackdrop` then has to compare `deviceIndependentSize` with the tile, scale the painter, and map the draw rectangle and the offset back through the inverse transform. A null picture should simply return. The canvas probably needs a `pictureFit` helper and a `settled` signal. On settle I'll call `malloc_trim` under glibc, because freed pixmap buffers otherwise stay in the heap. `appIcon` should render directly so the icon sizes don't displace one another in the per-path entry.

For the size cap, `renderSvg` should lower the effective ratio so that width × height stays within `MostPixels` (4096²). The result keeps the logical device-independent size, and rounding can overshoot by about one row and one column.

Tests should pin down several things. Repeated requests at the same size hit the cache. A `Nearest` request at another size returns the last drawn pixmap. An earlier size is rendered afresh once it has been replaced. Another picture's entry is untouched. `Nearest` with nothing kept renders at the requested size. For the cap, the background at ratio 20 must be non-null, stay within the pixel limit plus one row and one column, and report the background's logical size.